When tavrin is started on a folder it cannot list, the user is not told so properly. This happens with a path that does not exist, with a path that names a file, and with a literal "~" typed into "Select disk". The window should then show the system's reason in a message box and in the message pane, in the form "Cannot list <path>/: <reason>". It should show no rows, keep "Untitled - tavrin" as the title, and keep the path out of the recent list. It must never look like an empty folder.

Three different ways of arriving at a folder that cannot be listed should all end the same way. Two come from the command line: a missing path and a path that is a file. The third is the "Select disk" dialog answered with "~", which is taken as a literal name, not a home-folder shorthand, so it names nothing. The system's error text has to reach the user as "Cannot list X/: reason", with the trailing slash. For a missing path the reason is "No such file or directory", and for a file it is "Not a directory". The message goes both to a box and to the frame's message pane, so a user who dismisses the box still sees why. The list has to stay empty, the title stays "Untitled - tavrin", and the path must not be added to the recent files, because a failed open is not an opened listing.

Before writing code I'll still need to check how the walker's failure travels back to the frame today. I expect it is probably being treated as a finished walk with zero entries, which would make the result look like an empty folder and record it as recent. That failure has to be kept apart from a real empty listing, instead of being patched after the fact in the title or recent-list code.

The test runs one case per situation in a loop, each with a fresh CTavrinApp and a cleared m_boxes.texts. That way the boxes from one case do not leak into the next. The diskAnswers field feeds the "~" case. The test checks for exactly one box with the exact text, the same text in the pane, no rows, an empty recent list, and the untitled title.